The statistics window's trend history currently takes each reading as soon as it arrives. It marks a break from a segment cut that is reported at that moment. The engine is now allowed to hold a reading back until it decides that reading's segment. The trend should therefore receive each reading only once its segment is decided, and it should break exactly where the engine cuts. Otherwise the live trend and the analysis would disagree about where the gaps and restarts fall.

Right now StatsFigures::Add calls engine_.Add(reading.sample), gets back one SegmentBreak, and passes the sample to trend_ right away. It breaks the trend on Gap or Restart. The engine's Add now returns a span instead. The span holds the reasons for every reading that this call decided, oldest first, and it can be empty when a reading is held, for example a late delivery or the start of a gate's readings. So there is no longer a one-to-one match between the reading just added and the reason returned.

My plan is to queue incoming samples in a deque, undecided_, and then walk the returned span. For each reason I pop the front sample and hand it to trend_, broken on Gap or Restart. This relies on the span coming back in arrival order, which its description promises. The average and inductance figures still take readings immediately, since they don't depend on segments. Reset must clear the queue along with the engine. The header needs the deque member and its include. A test should check that trend breaks land on the right samples when the engine holds readings back.